Hashing ahead of files foreseen to be wanted whole is meant to fold many such files side by side and to use a second thread when the machine has more than one core. The test for foreseen files covers only two files, so it cannot show that lanes refill as files end or that files handed between threads midway still get correct digests. It also ignores the progress that taking a file reports. The test should cover more files than fit side by side, each of a different size, and check both their digests and the progress.

Today the test writes two files, one of three 64 KiB blocks plus five bytes and one of a block plus seventy bytes, hints both as foreseen, then hints two ordinary files after them. It waits until the last of those is done, then takes each foreseen file whole and compares its digest with SignatureOf. That fit a worker that read exactly two files together. The worker now folds up to MD5Lanes files through MD5UpdateMany, and a second thread (WorkAlone on solo_) runs when hardware_concurrency is above one. With only two files, no lane ever frees up to be refilled, and nothing is likely to pass from one thread to the other. The progress callback given to Take just returns true, so it checks nothing.

I will write MD5MaxLanes + 3 files. That is more than can ever be read together, so at least one file has to wait for a lane and take it over when another file ends. The sizes start at one MiB and grow by a large step per file. They also carry a small tail that varies with i modulo three and with i, so the files end at different 64 KiB blocks and most end on a partial 64-byte chunk. Each file is a slice of one pattern at a different offset, and one byte is flipped per file. That makes every file distinct, so a context swapped between lanes would give a wrong digest and not a matching one by chance. The expected sizes come from std::filesystem::file_size, not from arithmetic repeated in the test. The pattern is long enough for the largest slice at the largest i, but I still need to check that against the real value of MD5MaxLanes.

During Take, the progress callback now checks that the offsets start at zero and step by 65536 each time. After the take, it checks that the last offset reached covers the file size. A lane handed over midway that skipped or repeated a block would show up there even if the digest came out right. On a machine with one core, solo_ is never started and the same assertions still hold, so the test does not depend on the core count.

The wait for the last ordinary file and the comment's claim stay as they are: foreseen files are read before the parts of files hinted after them, so they are finished by then. The comment needs rewording to speak of more files than are read side by side and of lanes refilled and handed between threads. The file probably needs <vector> and <filesystem> included, which I still need to check.